Taking a waiter out of a notifier's wait list gets slower as the list grows. Each removal scans the list to find the waiter, so a notifier with many coroutines waiting on it pays for every one that leaves early: woken by another notifier, timed out, cancelled, or turned back at once because another notifier had already moved on. Removal should take constant time wherever the waiter sits in the list. The lock should not be held across an allocation. A later notification must still wake every waiter still listed, and only those.

Today `waiters_` is a `std::vector<Waiter>`. `enlist` pushes onto it under `mutex_`, which may reallocate while the lock is held. `unlist` runs `std::find_if` over the whole vector, matching on the raw `id` pointer kept beside the weak state. `wait_any` calls `unlist` for every notifier it enlisted on once it stops waiting. With many waiters, each leaving costs a scan, so the total work grows quadratically. `notify` swaps the whole vector out under the lock and wakes the waiters outside it.

I want each waiter to know its own place in the list, so I'm switching to a `std::list<Waiter>`. Its iterators stay valid across splices, and it supports constant-time removal. `enlist` builds a one-node list before taking the lock, then splices that node in under the lock and hands its iterator back. `wait_any` keeps one iterator per enlisted notifier. The `id` field is then no longer needed.

The tricky part is knowing whether the entry is still in `waiters_` when `unlist` runs. A notification may already have spliced the whole list into its local `woken`, and `notify` may still be walking that list. The version answers this, because it only changes inside `notify`, under the same mutex that moves the list. If the version still equals the `seen` passed to `enlist`, the entry is in `waiters_` and I splice it into a local list. Otherwise I leave it alone. A relaxed load is enough, since the mutex already orders it. The node is declared before the lock guard, so it is destroyed after the lock is released and no deallocation happens under the lock. The same applies in `enlist` when the version has already moved and the node goes unused. `notify` also switches to splicing rather than swapping. The header needs `<list>`, the `Waiters` alias and the new signatures. The `<algorithm>` include goes away here.

A test should interleave waiters of every kind on one notifier, so that each kind leaves from the middle of the list. The kinds are: waiting only on `a`, on `a` and `b`, on `a` with a short deadline, on `a` then cancelled, on `a` plus a stale version of `b` so it is turned back immediately after enlisting on `a`, and on `b` alone. Check that the deadline and turned-back waiters finish first with the right results. After cancelling and notifying `b`, only the cancelled, `a`-and-`b` and `b`-only waiters should newly finish. After notifying `a`, the plain `a` waiters should wake, and none of them should have woken early.